The link layer reaches the position dialog through three loose callbacks that ReportingUi fills in when it is built and clears when it is destroyed. Nothing ties those three together, and they do not match how the link layer now talks to its other windows. The reporting UI should serve the position dialog through a single typed window object that the link holds. Visibility checks, showing and refreshing should behave exactly as they do today.

At the moment ReportingUi's constructor writes three lambdas into R.L.Windows.PositionForm: IsVisible, Show and UpdatePosition. The destructor resets all three to nullptr. PositionRow in the link code tests whether IsVisible is set before calling it, and uses Call for the other two. The other link windows are moving to interfaces. The status windows and the upload progress window in BusyWindows follow that pattern, so the position dialog is the odd one out. I will have ReportingUi implement IPositionWindow next to IReportingWindows and register itself as R.L.Windows.Position. The three lambda bodies become member overrides with the same behaviour, including the comment that a dialog loaded by ShowPosition has already filled itself. The destructor clears the pointer only if it still points at this. That check follows the BusyWindows destructor and avoids wiping out a replacement that registered later.

PositionRow has to treat a null Position as not visible. When the form was requested and is not visible, it should still unload the wait form. It should update only when a window is registered. The dispatch tests need to drop the lambda fakes for a recording fake. They should also pin down the order: HandlePositionReply, then UnloadWaitForm, then show, then update.